Exporting actions to the task program has three weak spots. A resource whose e-mail address is not a plain address, for example one with a line break or a space, is still sent the task request, and the address text can add people or lines to it. An out-of-range value, such as % Complete of 1000 or a due date in year 6000, either reaches the task or aborts the whole run. And if a run dies partway through, the next run exports the same actions again, so the user gets duplicate tasks. Bad addresses should be skipped with a warning that names the node, impossible values clamped or left out with a warning, and a rerun should pick up where the interrupted one stopped.

Today `CreateTask` adds every resource with a non-empty `Email` as a recipient, and `Body` lists only those with an empty one. The address text goes into `Recipients.Add` unchecked, so one carrying CR/LF ends up as extra lines in the outgoing request. Field values go through `task.Put` directly. `PercentComplete` receives `GetComplete()` as it is. Dates only need to be above zero. Any `EOleError` from a `Put` escapes and ends the run. The UIDs are planned up front in `FUids`, and each action is marked posted only in memory, right after its task is written. If the process is killed before the map is saved, those marks are lost while the tasks remain in the store.

For addresses I use one rule in both places: a resource is addressable only when `MailAddressProblem` returns nothing. `Body` then lists the unaddressable resources among those "without an email address", and `CreateTask` warns with the node, the printable address and the problem text instead of adding the recipient. An empty address stays silent, as it is now. I route the messages through one `Warn` helper so each one starts with "node N 'Title'".

For values I prefer clamping or leaving out, with a warning, over failing the task. % Complete is clamped to 0..100 and the message gives both numbers. A date that `IsDateToShow` rejects, or that falls on or after 1 January 4501, is left out, because the task program reads that date as "no date". The remaining Puts for percent, status, importance and the three dates go through `SetField`, which turns an `EOleError` into a warning naming the field. Body and categories still raise, so a store that cannot save still stops the run, as the header promises.

The rerun case needs a record kept outside the map, because the map's save is what gets lost. I keep it in the task program, through `Journal`/`SetJournal` calls. It is named after a short FNV key of the root title, since the store accepts only plain names. Each line holds the node ID, a key of the node's title and the planned UID. Before the loop I read the journal and ask the task folder's `Items.Find` whether each UID exists. If it does, and the node still has an action and the same title key, I mark it posted and drop it from `nodes`. Lines that do not match belong to another map with the same title and are carried over unchanged. Lines whose task never appeared are dropped. Then I write the other maps' lines plus this run's plan, run the loop, and rewrite the journal without our lines once the run ends. The header line has no tabs, so the parser skips it on its own. A task program without journals answers `DISP_E_UNKNOWNNAME`, and that simply turns the feature off. Any other error propagates.

Because the journal is read inside the try block, the planning of `FUids` has to move in there too, after the filtering, and `nodes` can no longer be const. The user gets an information message with the count of continued actions. The store side probably needs the journal verbs, a name check, and cleanup of leftover temporary files from killed saves. That all still needs a look.

Tests should pin down several things. A hostile map, with a CR/LF address, an address with a space and a name with a line break, yields exactly the two warnings and one request to the clean recipient. Values of 1000 and year 6000 are clamped or left out while both tasks are still exported. And a run that fails after N writes is continued by the next run without duplicates, using the store's new write-count fault.